When the FAT library reports a device, source or sink failure, callers get only a bare 32-bit number in Status.systemCode. That number carries no sign of whether it came from a read, a write or the media itself, and it has no platform tag. Codes from different platforms cannot be told apart, and a zero can mean either "no code" or a real value. Callers need a Status whose cause holds the underlying failure itself: what kind it was, plus its platform code. Faults that have no such cause should read as the fault alone.

Today every path that talks to the outside world flattens the outcome into a number. ReadBytes and WriteBytes check DeviceResult.ok and copy r.systemCode into the Status. Flush does the same. WriteData reads chunk.ok and chunk.systemCode from the ByteSource. ReadFile passes a uint32 by reference to ByteSink::Write and forwards it. Faults that come from FAT's own logic, such as Damaged, NoSpace, ReadOnly, TooLarge, Blank and NotFat, are all spelled with an explicit trailing 0. So a zero code stands both for "the device reported zero" and for "there was no device involved".

The project already has a Failure value that carries a kind and a platform code, built through helpers like Failure::Errno(FailureKind::Read, errno), and it tests true when something went wrong. The device interface and the sources and sinks are moving onto it. SectorDevice now returns Failure from ReadSectors, WriteSectors and Flush. Chunk holds a Failure instead of ok plus a code. ByteSink::Write returns a Failure rather than a bool with an out-parameter. Status swaps systemCode for a Failure cause and gains a constructor from a Fault with a defaulted cause. That constructor lets every internal fault be written as just {Fault::Damaged} and so on. I take that path rather than keeping a parallel numeric field. A number beside a Failure would duplicate state and invite the two to disagree.

In this file, the I/O helpers become "if (f) return {Fault::ReadFailed, f}", and the same for WriteFailed in WriteBytes and Flush. WriteData checks chunk.failure, and ReadFile uses the sink's returned Failure directly in an if-initializer. All the pure-logic faults drop their 0, so their cause is a default, empty Failure. One case needs thought. In Load, when first_ is at or past the device's sector count, no device call failed at all, yet the code reports ReadFailed. Leaving the cause empty would give a ReadFailed with nothing behind it. So there I attach a library-owned failure of kind Media via Failure::Own, which says the volume start lies beyond the media. The Blank/NotFat choice after reading the backup boot sector is unchanged; only its trailing 0 goes.

Edge cases: the sink's failure must be tested by its truthiness, not compared to a code. Also, a source that returns zero bytes with no failure still means end of data, and that has to keep ending the loop rather than being read as an error. Status's bool is about the fault, not the cause, so the "s ? ... : s" logic in LoadFat behaves as before.

Elsewhere, the directory code has the same "{Fault::X, 0}" spellings to drop, and the header comments that mention systemCode need updating. The test SparseDevice has to return Failure::Errno with kErrorCode as an int. The command-line FileSource and FileSink need converting. WriteWholeFile has to invert its logic, since a truthy Failure now means error. Any remaining readers of Status.systemCode probably still need a look.

Tests should pin down several things. A failing device read yields ReadFailed whose cause is a Read failure carrying kErrorCode, and a failing write or flush yields WriteFailed with a Write cause. A source or sink error surfaces as SourceFailed or SinkFailed with its own failure intact. Logic faults like Damaged or NoSpace carry an empty cause. And an out-of-range volume start reports ReadFailed with a non-empty Media cause.